Screen title strips look different from screen to screen. The statistics screen builds its own label with a hard-coded #2d6e9e style, while others use #0a246a or #3a6ea5. The strips should come from one shared look so every screen's header matches and any future restyle happens in one place.

Right now StatisticsScreen builds its header by hand. It creates a QLabel from description.titleBar, gives it an inline stylesheet with background #2d6e9e, white bold text and 4px padding, then adds it to the zero-margin layout. Several other screens copy the same pattern with slightly different colours. A makeTitleStrip helper already exists under staff/, and staff code already uses it. It is the obvious single source for this, so I'm moving it to app/ rather than writing yet another app-level helper. Then each screen, including this one, can call it instead of styling its own label.

The strip will take whatever style the helper sets. So this screen's header colour may change away from #2d6e9e, which is the point, but it's worth a quick look. Some screens set object names like "caption" or "titleStrip" on their labels. Any stylesheet or lookup that depends on those names still needs checking. This screen sets no object name, so here that's not a concern. Every staff include has to move to the new app/ path. A test should check that the statistics screen's first layout item is a label showing description.titleBar, styled the same as the strips on the other screens.